The skybox loader hands each face image to OpenGL without checking it. A face that is not square, or that differs in size from the faces before it, still goes to glTexImage2D. That leaves an invalid, incomplete cube map. Such faces should be refused and reported the same way as a file that fails to load. Loading should also share the same image decoding that ordinary textures use.

Right now the Skybox constructor calls stbi_load for each of the skyboxFaces and forces three channels. If data comes back, it uploads to GL_TEXTURE_CUBE_MAP_POSITIVE_X + i and frees the buffer. Only a null pointer prints "Skybox texture failed to load". Nothing compares width to height, or one face's size to another's. A cube map needs square faces of one size, so a mismatched file gives an incomplete texture with no message at all. The 2D texture loader is moving to a shared decoder that fills an Image. That decoder rejects sides above maxImageSide before decoding. The sky should use it too, so both paths decode the same way and the pixels live in a vector with no manual free.

I keep a running `side`, starting at 0, and pass it to fitsSkyFace. That check accepts a face only if it is square and, once a side is known, the same size. After a face is accepted I set `side` to its width. A rejected face goes to the existing failure line, so the user sees one message whatever the cause. This means a bad first face does not fix the size the rest must match. Tests should check that fitsSkyFace takes any square face when side is 0, and refuses non-square faces and faces whose size differs from side.